The simulator has no way to capture a program's screen at a chosen moment of virtual time. Authors of full-screen programs want to get a snapshot at a given number of milliseconds, given on the command line as --snapshot-at, so visual state can be checked mid-run rather than only at exit.

SimParseCommandLine walks the arguments and handles numeric options such as the --fb-* family and --alloc-limit, each taking its value through the value helper and converting it with strtoll. SimOptions is getting a snapshotAtMs field, defaulting to -1 for never, and the simulator is getting a snapshot hook, set through SimSetSnapshotHook, that tarvo-sim installs. The parser needs a branch that fills this field. I'm giving it its own branch rather than folding it into the shared --fb-* block, because it needs its own error text and a bound check. The value must be a whole base-10 number with nothing after it, and it must be non-negative. So an empty string, a trailing suffix like "5ms", or a negative number sets *error to "--snapshot-at wants a time in ms, got " followed by the value, and the parser returns false.

Zero is a valid time. The -1 default stays reserved for "never" and is not reachable from the command line. Tests should check that a plain integer lands in snapshotAtMs, including 0. They should also check that "-1", "abc", "10x" and an empty value each fail with that message. Finally, an omitted flag should leave the field at -1. Triggering the hook on the first sleep after the given time is probably handled in the runtime, which still needs a look.